The e-document settings fields have short object names: "edtVkn", "edtArsivSeri", "edtWeb" and "edtFaturaSeri". These names do not match the values they hold. Give the tax number, web address and e-invoice and e-archive series fields descriptive names. Everything that looks them up by name must still find them: the settings reader, the printer's tax-number lookup and the tests.

The settings panel's line edits are found by object name through pnlSettings->control(...). In EDocumentSettings::FromValues the VergiNo, WebAdresi, FaturaSeri and ArsivSeri values are read from "edtVkn", "edtWeb", "edtFaturaSeri" and "edtArsivSeri". TfrmMain::ConnectPrinting also looks up "edtVkn" for the printer's VergiNo. I am renaming the fields to "edtVergiNo", "edtWebAdresi", "edtEFaturaSeri" and "edtEArsivSeri". A lookup that still uses an old name would quietly get an empty value or a null control, so every string has to move together. That includes this receipt-store test, which fills in the tax number and archive series before storing the receipt.

The INI keys themselves (VKN, WEB, FATURASERI, ARSIVSERI under EARCHIVE) stay the same, so stored settings still load. A new settings-panel test should pin this down: write those keys, load the panel, and check that each renamed control exists and shows its value. The same test can also check the printer grid's column headers.